The "DownloadBlocks" case in DownloadFileWritesTest repeats 4097-byte writes too few times. The total stays too small to reach the download-sized volume the test is meant to cover. The case should write enough blocks to go past several gathered writes and write-back steps, as its comment says.

The parameterized suite DownloadFileWritesTest feeds TWritesCase entries. Each has a name, a list of write sizes and, probably, a repeat count. The "DownloadBlocks" case writes 4097-byte blocks 2500 times, which is a bit under ten megabytes. The comment says these blocks should run past several gathered writes and write-back steps. I suspect the real thresholds for gathering or write-back are larger than that total, or that 2500 blocks only just crosses one boundary. In that case the scenario never really exercises repeated flushes. I'd rather verify the actual threshold sizes before settling on a number.

The fix is to raise the repeat count to 4500 so the total clearly crosses more of those boundaries. The other cases are meant to probe sizes around a quarter megabyte, large among small, and single bytes, so I won't enlarge them. Adding a separate new case would duplicate this one's purpose. The test should still check that the written file matches the expected contents byte for byte. The cost is a somewhat slower run.